The PER decoder writes decoded INTEGER and ENUMERATED values into C fields of a fixed byte width. When a value arrives that the field cannot hold, the decoder quietly keeps only the low bytes, and the caller gets a wrong number with no sign of trouble. Such values come from an extension or from an open range. Decoding should fail with a constraint error in that case. Values that do fit, up to the field's full unsigned range, must still decode as before.

Today StoreInt checks only PerFailed and then hands the value to PerStoreUint with desc->params.vint.width. StoreEnum does the same with params.venum.width. Nothing compares the value with the width, so a wide value is cut to its low bytes. For an INTEGER with an extension marker, or an open range, the encoded value can be anything up to int64_t. A field narrowed to one octet that receives 1000 ends up storing an unrelated byte. I want to check the value against the width before storing and report ASN_ERR_CONSTRAINT through AsnSetError, which is how other constraint refusals are reported.

A C integer of a given width may be signed or unsigned, and the descriptor probably does not say which. So I accept the union of both ranges: from -(2^(8w-1)) up to 2^(8w)-1. That keeps 0xFF valid in a one-byte field, whether it is read as 255 or -1. At width 8 or more the shifts would overflow, and everything fits anyway, so I return true early. An enum index is unsigned, so for a width under 8 it only needs its bits above 8*width to be zero. The test should narrow the IntExt descriptor to width 1 and check two cases. An extension value of 1000 must be refused. An extension value of 255 must still decode, use all 24 bits and store 0xFF.